The external user agent tests print client log output while they run, which clutters test output and makes real failures harder to spot. These tests should run quietly, with client logging silenced for the test fixture.

The fixture's SetUp calls SimTest::SetUp and then installs fake collaborators through UserAgentPlatform: the URL opener and the web authentication session factory. Nothing in it touches OIDClientLog, so whatever the client logs while these tests drive the external user agent probably goes to the default sink and lands in test output. I want that output gone for this fixture.

Passing OIDClientLog::setSink a lambda that takes a std::string_view and does nothing fits beside the other injections in SetUp. It swallows every message without changing anything the tests check. It needs the TarnwickCore/OIDClientLog.h include. I still need to check whether the sink is process-global and whether anything resets it after each test. If it is global and nothing resets it, the no-op sink may stay active for later fixtures in the same binary. Then TearDown should put the default back, or the test base should handle it. No new assertion is needed. The existing tests should pass unchanged and simply print less.